The sent-serial check in the log checker assumes a single running sequence. Multi-transmitter logs can legitimately use either one shared sequence or a separate sequence per transmitter. Both styles should be accepted without false alarms. In the per-transmitter style, a real gap should still be reported, and the report should say which transmitter it belongs to.

Today the serial check probably walks every QSO's sent serial as one sequence. That works for a station-wide counter, even when the QSOs alternate between transmitters 0 and 1. It breaks when each transmitter counts on its own: two interleaved runs starting at 1 would look like repeats and jumps. I can't simply split by transmitter every time. With a shared counter, transmitter 1 would then see 1, 3, 5 and report gaps that aren't real. So the check has to decide which model the log follows, probably by seeing which one explains the serials with fewer anomalies, and only then report what is left.

When the split model wins, each finding needs to name the transmitter. The new test expects the message "6 送信ナンバー: 送信機 1: 送信ナンバー 3 がありません (2 は Line 5、4 は Line 6)". The test should pin down two cases. First, six alternating QSOs numbered 1 to 6 produce nothing. Second, transmitter 0 sending 1, 2, 3 and transmitter 1 sending 1, 2, 4 produce exactly that one gap.